Typing into the tree filter currently opens every node, the matches included, so a large tree becomes a wall of expanded rows. Anything the operator closes while refining the keyword springs open again on the next keystroke. Checking a node near the root is also slow. The filter should open only the path down to each match and leave the match itself as it was. What the operator closes should stay closed while the keyword narrows, a fresh search should open it again, and this should survive a rebuild that keeps state.

Today the filter ends with an expandAll(), and m_allExpanded and m_shownSinceExpand exist only so that a keystroke that merely hides rows can skip walking the tree a second time. The constructor clears m_allExpanded on collapsed, modelReset, rowsInserted and layoutChanged. That expandAll() is why matches open, and why a collapse is overridden. I am dropping the expand-everything idea. Instead, the filter walk collects the nodes it shows because something below them matched, and opens only those once the walk ends. I record what the operator collapses while the keyword narrows from the keyword that last expanded, keyed by TreeItemKey so the record survives rebuilds. I leave those closed. A keyword that does not narrow from the last one forgets the set. The expanded/collapsed handlers must ignore the changes the model makes itself, so I need a guard while expanding. clear() with keepState runs Filter(QString()), so it has to save and restore the expanded-for keyword, or a rebuild would lose the operator's closures. Hidden rows should reach the view only where its flag differs, and since a reset makes the view forget them, that per-node flag must be cleared along with the hidden flags.

Checking currently toggles each node and calls updateParentCheck per node, emitting dataChanged for each one. I am splitting this into a walk down with signals suppressed, one repaint of the subtree, and a single update of the ancestors. Tests should pin down several things. The path opens and the match stays closed. A collapse holds through narrowing but reopens on a broader search. Results survive a rebuild. The empty keyword leaves expansion alone.